The cycle number taken from the CYCLE record of the message file is handled poorly in two cases. When the file begins with a byte-order mark, the records are read differently from how the key search reads them. A zero or negative cycle number is accepted and stored without comment. The record should be read the same way the search reads it, and a cycle number that is not positive should get its own warning instead of being used.

Right now second_word pulls records with io::read_record on the unit straight away. get2nextkey now reads through a cards::Cursor, which leaves a byte-order mark at the start of the file out of the first record. Probably get2nextkey finds the CYCLE key and backspaces the unit, and then second_word rereads the record. If a CYCLE record sits at the very start of the file, that reread can still carry the mark, so the two reads see different text. I want second_word to create a cards::Cursor on the same unit and read with c.read. That keeps the two readers consistent, and I don't need a second way of stripping the mark. The continuation across records, and the false return when the list or the file ends before a second word, stay as they are.

read_cycle_number currently stores any finite real. A cycle count of zero or less makes no sense, so I only store the value when v > 0.0. A finite value that is not positive gets its own warning, "cycle number in the message file is not positive", and the value is passed to report. The non-number warning stays for text that does not parse or is not finite. Tests should cover 0, a negative value, a valid positive value, and a file with a byte-order mark that starts with a CYCLE record.